The single-line and multi-line bound text controls each carry their own copy of the same typing rules. Both refuse text past the character limit, go back to the shown value when the record cannot be opened for changes, and decide on refresh whether to keep what the user typed or take the field's value. The two copies can drift, so a fix to one control can easily miss the other. I want these rules kept in one place, shared by both controls. Each control should behave exactly as it does today.

Today BoundLineEdit and BoundMemo each derive straight from FieldLink and each hold their own m_limit and m_accepted. On every edit, both first ask refused(m_limit, m_accepted, text). If that refuses, they put m_accepted back into the widget and fix the cursor. Next, if the control is not yet modified and beginEdit() fails, they show m_shown again and reset m_accepted to it. Otherwise they store the new text as m_accepted and set m_modified. Their refresh(force) bodies are also the same. Each reads fieldValue() and returns early when not forced, already modified, and the value still equals m_shown. Otherwise it resets m_shown, m_modified and m_accepted before updating the widget. Only the widget handling differs: setText and setCursorPosition in one, show() and a QTextCursor in the other.

The need is not a wrong result but duplication of the state rules. The ordering matters: the limit check comes before beginEdit, and the revert must also reset m_accepted. That ordering lives twice, and I want it stated once.

I'll put a small class between FieldLink and the two widgets. It holds m_limit and m_accepted and offers two protected helpers. typed(now) decides and updates the state, returning one of three outcomes: refused, reverted or accepted. takeField(force, current) does the refresh bookkeeping and reports whether the widget should show the field's text. Each widget keeps its own restore code in a switch on the outcome, so the cursor arithmetic stays where the widget API is.

I considered virtual hooks, where the base calls back into the widget to restore text. That couples the base to widget behaviour and hides the order of calls, while a returned outcome keeps each control's flow readable. I also considered moving m_limit and m_accepted into FieldLink itself. FieldLink probably also serves controls with no typing limit, such as the drop-down, so a middle class fits better. The helper needs m_modified, m_shown, beginEdit and fieldValue, which FieldLink probably exposes to subclasses as protected members; I should confirm that.

On edge cases, the text passed to typed() must stay in the field's form. For the memo that is fieldFormText(), so the limit still counts each line end as two characters. In the refused path typed() leaves m_accepted alone, so the cursor adjustment, which measures against m_accepted, gives the same result. In the reverted path m_accepted now takes m_shown before the widget redraws, whereas today it is set after. QLineEdit::setText does not emit textEdited. For the memo, the m_loading guard is probably what keeps show() from re-entering userChanged, and I want to check that show() really sets it. Each widget's own refresh() still calls setEnabled(usable()) before takeField, and the text comparison after it stays the same. In the header, the two widgets lose their own m_limit and m_accepted, and their constructors pass the limit to the new base.

A test should pin down the existing behaviour for both controls. Typing past the limit leaves the earlier text and a sensible cursor. Typing when the record cannot be opened brings back the shown value and leaves the control unmodified. An accepted edit marks the control modified. An unforced refresh while modified, with the field unchanged, keeps the typed text. A forced refresh, or a changed field, replaces it and clears the modified state. For the memo, check a limit that falls on a line end, since that counts as two characters.